Cancelling the catalogue editor's "Änderungen speichern?" question still closes the editor, and what was typed is lost. Ending the program from the menu closes other windows before that question is even asked, so cancelling cannot stop the ending. Abbrechen should keep the editor open with its edits. It should also stop the whole shut-down with every window left as it was. Ending the desktop session should still go through without questions.

Right now FormWindow::closeEvent sets unloaded_ on the first close, runs unload() inside a UserAction, forgets the window in the registry and always accepts. FrmConfig2 asks its save question inside unload(). Its cancel branch only skips showFrmConfig3, and the window closes anyway. FrmMenu's shut-down closes windows one by one in shutDownOrder, so a refusal could only come after some windows are already gone.

I'll add a virtual queryUnload() that returns true by default. A public agreeToClose() wraps it: it runs queryUnload under a UserAction and returns false to keep the window open, in which case closeEvent ignores the event and none of the unload runs. FrmConfig2 moves its question into queryUnload. FrmMenu::queryUnload asks every window in shutDownOrder first, so Abbrechen stops the ending before anything closes.

The menu asks first and the window's own close asks again, so the answer must stick. closeAgreed_ remembers a yes, and after unload agreeToClose always returns true. WindowRegistry::close can no longer erase the entry unconditionally, because a window that refuses must stay registered. The registry should rely on forget() when the window really closes. Session end probably has to close without going through the question. I'm also starting the font scaling after load, so placement happens at the program's font.

The tests should cover three cases. Closing the menu and answering Abbrechen asks exactly once and leaves every window open. Answering Nein ends everything. Ending the session asks nothing and still ends.